The update bench's fetch mode measures only a bare Winsock receive loop through the proxy. That shows how fast the link is, but not where the update wizard loses time. When the wizard's download is slower than the bare loop, we cannot tell whether the cause is its HTTP fetcher, the SHA-1 verification, or writing the archive to disk. The fetch mode should also time those steps separately, each reported both as a readable line and as a figure for the script. Separately, the chain mode should reflect that the request now runs in its own fetch program between two link starts.

Today RunFetch starts Winsock, times TimeBareFetch over the requested rounds, prints the best time as the "bare_fetch" figure, cleans up, and returns. That one number is the floor for moving the archive through the proxy. The wizard, though, uses its own WinInet fetcher (CZVGetHTTP), feeds every piece to a CFileHashInfo verifier, and writes the archive through CZVFile. Any of these could account for the gap, and the bench cannot separate them. I want a profile that adds one step at a time, so each difference between figures is the cost of the step just added.

I plan a small helper that repeats the wizard's loop with a selector for how many steps to include: fetch only, fetch plus hash, fetch plus hash plus write. It opens the URL with CZVGetHTTP and reads in pieces of kReceiveBufferSize, the same 1 MiB size the bare loop uses, so read size does not differ between the figures. It stops at the first read shorter than the buffer. Any failure from Open, Read, or the file calls returns -1, and RunFetch turns that into Fail with the step's label. The scratch archive lives next to the executable and is deleted after the timer stops, so the delete is not counted. Timing begins before the fetcher opens, which means connection setup falls inside every variant just as it does in the wizard. I call VerifyStream and Close inside the timed region so that finishing the hash and flushing the file are counted. In the fetch-only variant the verifier gets no data, so its finish costs essentially nothing.

I could instead have timed the whole wizard with more logging and taken deltas from the log. Three explicit variants are simpler and give figures the script can compare directly. I also add a hash-only baseline: 64 repetitions of one 1 MiB block filled with a non-trivial pattern. It isolates the SHA-1 cost from the network, which tells me whether "fetch + hash" is slower because hashing is slow or because hashing on the read path holds up the reads.

Some edge cases need care. The loop depends on a final short read, so a body that is an exact multiple of 1 MiB ends only after an extra zero-byte read. That still comes back as received 0 and ends the loop, but I should check that CZVGetHTTP::Read returns ZVFR_SUCCESS with zero bytes at end of stream rather than an error. The URL is built as "http://" plus host plus path, the same host and path the bare fetch uses. These steps run after WSACleanup, which is fine because WinInet does not need our WSAStartup. The call to VerifyStream with the scratch name and no expected value is made only to finalise the hash. I need to confirm from the signature that it does not reopen the file and hash it a second time.

The new code needs fetch_wininet.h, file_hash_info.h and zv_file.h, and the bench target must link the objects behind them, which I still have to check in the build files. The file's header comment gets updated to describe the profile steps.

In the chain mode, the request has moved into a separate zv_chain_fetch program. RunChain therefore also has to wait for zv_chain_fetch.exe to exit before it reads the marker. Otherwise the next round could overlap with a fetch still running. The header text changes to describe the chain as link, fetch, link.

To check the result, the bench should emit all four new figures (steps_hash_memory, steps_fetch, steps_fetch_hash, steps_fetch_hash_write) in the same "figure" form. The three fetch figures should rise, roughly, from first to last. A fetch failure should give exit status 1 with the step named in the message.